A mode change destroys the device window before the device is released. Today the device's GL context is tied to that window, so any resource work or the device's own teardown afterwards touches a dead window. The device should keep working without the window, and only presenting to it should fail.

Right now Initialize creates the GL context on window_ and makes it current there. MakeCurrent, the destructor and ApplyWindowMode all pass window_ to SDL_GL_MakeCurrent, and the destructor also clears fullscreen on window_. When DestroyWindow tears down the SDL window while the device is still alive, any later MakeCurrent that finds the context not current binds it to a freed window, and the destructor passes that freed window to SDL_GL_MakeCurrent. My fix is to give the device a hidden 1x1 OpenGL window of its own, held in contextWindow_, and put the context on it. Resources and teardown then never depend on the app's window. Re-creating the context when the window dies would lose every GL object, so I'm not doing that.

The window module needs to tell the device before it calls SDL_DestroyWindow. The device then drops window_ and madeFullscreen_, and the destructor and ApplyWindowMode skip a null window. The swap interval is per drawable, so I set it after binding the context to window_ and then switch back to the hidden one. Present still needs a look, so it fails cleanly when there is no target. A test should destroy the window, then create and release resources and the device without crashing, and check that Present returns an error.